When deleting a single licence fails in the database, the editor acts as if it worked: it clears the current record, hides the editor and gives no error, even though the row is still there. When adding or duplicating a licence fails, the list is not refreshed, so rows that other tools added in the meantime stay hidden. The delete failure should be reported with the database's own reason, and the licence should stay selected. Any attempt to write should refresh the list. Imported texts that are longer than their field limits should also load and survive an unchanged save.

Today delete_current_license opens a connection and calls delete_license, but it ignores the result. It then sets current_record_id to -1, refreshes the list and hides the editor. A row that a trigger or constraint protects is still in the table, but the user sees an empty editor and no explanation. Add and duplicate have the opposite problem. add_new_license and duplicate_current_license refresh the list only when the record call returns an id. The comment claims a failed copy changes no row, so the list can stay. That is true of the row the user asked for, but not of the table as a whole. Another process may have added rows, and the list should catch up.

The root cause is that the record functions give back one yes-or-no answer. That answer mixes up three cases: the database could not be opened, the request was refused before any SQL ran, and the statement ran and the engine rejected it. I am replacing it with a WriteOutcome that has a kind (done, failed, refused, not_opened), the engine's error text and the new id. A small statement_ran helper decides about refreshing: done or failed refreshes the list, refused or not_opened leaves it. I could refresh after every click, but refreshing after not_opened would try the same unreachable file again for no benefit.

For a single delete, I keep the connection's error_message while the connection is still open. After the scope closes I call refuse with "Error!" and "The license could not be deleted: " followed by that text. This happens before the record id is cleared, so the editor stays on the licence that still exists. Delete-all gets the same treatment: on failure it brings the app to the front and reports "The licenses could not be deleted: " with the cause. The command-line add, duplicate and delete-all append ": " and the engine's text through a cause helper. Duplicate keeps its friendlier wording only when the error starts with "UNIQUE constraint failed". The records tests need updating to read .id and to check each kind, including a missing database file giving not_opened.

The editor tests use SQLite triggers that RAISE(ABORT, ...), which makes the statement really run and fail. For delete, I expect exactly two messages: the confirmation first, presumably, then the error ending in "rows are kept\n" with the stop icon. current_record_id should still be 1, the name field should be visible, and the table should hold one row. For insert, I add a row behind the list's back, block inserts, and click Add. The list must show two items. Then I drop the trigger, add another row, block inserts again, and click Duplicate. The list must show three.

There is a related gap I want pinned down. Imports write whatever the scan holds, so a name, key or support contact can be longer than the field's typing limit. I have not confirmed that the present loading and saving keep such texts whole, so that needs a look. The test loads a row with long texts, checks that the fields show them in full and that the price is formatted to "123456789012.50", and saves without edits. It then expects no message and every column back unchanged, with cost 123456789012.5.

One edge case remains: the typing limit itself must still apply. With the cursor at the end of the over-long version text, typing a character must leave the text as it was. Texts may stay long and be shortened, but they must not grow through typing.